Adding a track to the layout only works for files named .wav or .mp3. Any other sound file is refused up front as an unsupported format, even though the audio side is gaining readers for other source kinds. Users want to add any sound file the program can read. Each one should be probed and queued like the existing kinds, and names that really are not sound files should still be refused before anything opens them. The add path should also agree with the convert and peak-scan commands on which names count as sources, so the commands do not contradict each other.

Right now this file decides the format on its own. FormatOfFile takes the text after the last dot of the file name and uppercases it. "WAV" maps to Wav, "MP3" maps to Mpeg, and anything else, including a name with no dot, maps to Unsupported. SourceRefusal refuses Unsupported names, and also anything that exists but is not a regular file. ProbeRequest sends Wav to ProbeWav and sends everything else to ProbeMpeg. That is only correct because refusal already filtered down to two kinds. The peak scan keeps its own lowercase ends_with check, and the convert command calls into this layout header for FormatOfFile. So there are three copies of the same rule, and each one hardcodes two extensions.

I want one definition of source names in audio/SourceFormats.h, with IsSourceName and SourceFormatOf. I will delete FormatOfFile, the enum, UpperCased and TextAfterLastDot from here. Refusal becomes a check of IsSourceName, plus the existing check that the file is not a folder, FIFO or device. The probe becomes a switch: Wav goes to ProbeWav, Mpeg goes to ProbeMpeg, and every other accepted kind goes to a new ProbeCoded on SourceProbes. I am not keeping the if/else with Mpeg as the fallback. Once more kinds are accepted, that fallback would hand a non-MP3 file to the MPEG prober. The header comment on SourceRefusal needs to say the list of accepted names now lives in audio::SourceExtensions.

I also have to add ProbeCoded to SourceProbes and to every implementation of it. Convert and peak scan move to the shared functions too. Convert also turns on signature checking in TrackWork for the single-file case. Tests should cover these cases. Upper- and mixed-case extensions are still accepted. A dotless name and an unknown extension are refused with the unsupported-format text. A folder named like a .wav is still refused. Each format reaches its own prober, and a non-WAV, non-MP3 source never reaches ProbeMpeg.